The test helpers that build JPEG pictures hold two near-identical copies of the libjpeg compression setup: one for the RGB pattern picture and one for the Adobe CMYK picture. Every new kind of test picture, such as another colour space or component count, would add a third copy of the same create, destination, defaults, scanline loop and cleanup code. I want one place that owns that sequence, so that a new test picture only says what differs. The bytes the existing helpers produce must stay the same, because the streaming tests compare output byte for byte.

Today `Jpeg` and `CmykJpeg` each set up a `jpeg_compress_struct` with `jpeg_std_error`, write to a memory destination, and set width, height, components and colour space. Each then calls `jpeg_set_defaults`, applies its own options, starts compression and writes one row at a time. At the end each copies the buffer out, destroys the compressor and frees the memory. The differences are the component count (3 against 4), the colour space (JCS_RGB against JCS_CMYK), what happens between defaults and start (quality, plus optional grayscale and progressive for the RGB one), the starting value of the row buffer, and how a row is filled.

I plan to pull the shared sequence into one function, `EncodeRows`. It takes width, height, component count and colour space, plus two callables. A `setup` callable runs right after `jpeg_set_defaults` and before `jpeg_start_compress`, so quality, `jpeg_set_colorspace` and `jpeg_simple_progression` stay in the order they have now. A `fill(y, row)` callable writes the row for the current scanline just before it goes to `jpeg_write_scanlines`. This keeps the one-row-of-memory property, which matters for pictures like the 2100 by 1500 one the streaming tests use. I prefer callables to a flags struct. A flags struct would have to grow each time a test needs some other libjpeg knob, while a setup callback reaches the whole struct.

There is one subtle point about the row buffer. `Jpeg` starts with every byte at 128 and, when `pixel` is empty, never writes to it, which is how it gives a flat mid grey. `CmykJpeg` built its buffer with every byte at zero, but it writes every byte of every row, so starting the shared buffer at 128 changes nothing there. The buffer size becomes width times components, with both cast to `size_t` before multiplying, the way the old code cast the width. The callbacks capture `w`, `pixel` and `quality` by reference. That is fine because they are only called during the `EncodeRows` call.

`Jpeg` then becomes a thin wrapper. It calls the shared function with 3 components and JCS_RGB, does quality, grayscale and progressive in setup, and calls `pixel` per column only when it is set. `CmykJpeg` passes 4 components and JCS_CMYK and sets quality in setup. Its fill uses `Pattern` for the first three channels and the K ramp `255 - (x + 2*y) % 200`, exactly as now. The comment for the old `Jpeg` moves to the new function, since it now describes row-at-a-time encoding in general. The helpers further down, like the one that fails after partial decoding, probably build their own broken streams and need a separate look to see whether they can use this too.

Callers should see nothing change. Default arguments and signatures of `Jpeg` and `CmykJpeg` stay the same. The streaming tests still call `patternpictures::Jpeg` with the same sizes. Those tests are also being tidied into a shared `ExpectSameAtEverySizeOption` helper for the JPEG and BMP cases, which doesn't depend on this refactor.

For testing, the best check is that the output does not move. The existing tests that decode these pictures should pass unchanged: RGB, grayscale, progressive, the mid-grey picture with an empty `pixel`, and CMYK. If one can be added cheaply, a test that saves the byte output of `Jpeg` and `CmykJpeg` for small fixed sizes before the refactor and compares it after would pin this down directly. Since libjpeg is deterministic for the same inputs and call order, those bytes should be identical.